The sound buffer class mixes two jobs. One is the state every buffer has: the mixer voice, play, pause and stop flags, volume, pan and pitch. The other is the streaming machinery: the two-half ring, the reader, the refill worker thread and its wake-up and generation bookkeeping. As a result, every static buffer carries thread, condition variable and reader members it never uses, and the streaming logic is hard to read or test on its own. I want the streaming part moved into a separate unit. Behaviour must not change: the same refill order, looping, end-of-data stop, pause and resume, and teardown.

Today `CSoundBuffer` privately implements `CRingListener` and holds the whole streaming apparatus in its own members. A `streaming_` flag chooses the path. `OnRingNotification` ORs a bit into `pending_` and signals `wake_`. `ThreadLoop` waits up to `kWorkerTick` (20 ms) so that a missed wake-up costs little. It snapshots `generation_` so that notifications taken before a restart are dropped, then calls `HandleNotification`. That in turn calls `Fill` and `ReadInto`, which handle loop counts, rewinds and silence padding. `fillOrder_` keeps the last 64 offsets for tests. `Create` holds both the static and the streaming path in one function, and `Destroy` joins the thread by hand.

My plan is to move all of that into a nested `CStream` class in its own source file, owned through a `std::unique_ptr` named `stream_`. A non-null `stream_` then stands for "streaming", so the separate `streaming_` flag goes away. It can no longer disagree with whether the ring exists. `IsStreaming`, `Duplicate`, `BufferSize`, `Pause`, `Resume`, `IsPlaying` and `PlayFromReader` all switch to testing `stream_`. I could have split the code into a second file while keeping the members on `CSoundBuffer`, but then static buffers would still pay for the thread and condition variable, and the header would still need `<thread>` and `<condition_variable>`. Owning a separate object fixes both. `CSoundBuffer` also stops deriving from `CRingListener`. The stream becomes the listener when it attaches its ring under the device lock.

`Create` gets split into `CreateStatic` and `CreateStreaming`. The streaming path computes `halfSize_` as one second of frames from `samplesPerSec * blockAlign`, as before. It builds the stream, attaches the ring and sets the rate and gains under the device lock. Then it takes `lock_`, marks the buffer created and does the first fill. `StartLocked` hands the old inline reset to `stream_->Restart(loop, fromReader)`: voiding pending bits, bumping the generation, setting loop count and start, seeking to 0 unless resuming from the reader, clearing both halves and the frame, and refilling. After the voice starts, `stream_->Started()` replaces the direct `OnRingNotification(0)`.

The play-flag reset is currently repeated in `Stop`, `Destroy` and `HandleNotification`, and the `ended_`/`stopNext_` part of it now belongs to the stream. I am adding `EndPlaybackLocked` on the buffer. It clears `playing_` and `paused_` and asks the stream to forget its end state. The stream's end-of-data handling should probably call it too, so that the reset lives in one place. `Stop` still drops pending notifications before that reset.

Teardown order matters. `Destroy` must first tell the stream to quit and join its worker, since the worker takes `lock_` and touches the voice. Next it detaches and clears the voice under the device lock. Only after that may it reset `stream_`, because until then the voice points into the ring's memory. `Reader()` stops being an inline accessor: it returns null for a static buffer, and a static buffer never kept its reader anyway. `WaitRefills` and `FillOrder` delegate to the stream, and `FillOrder` returns an empty vector for a static buffer. The header comment and the locking note need rewording, because `lock_` now guards the stream's ring and reader rather than members of the buffer.

Tests should pin down that nothing observable moved. They should check: the `FillOrder` sequence across several refills, looping and finite loop counts through `ReadInto`, and a stream stopping itself one half after its data ends. Restart should drop stale notifications, and `PlayFromReader` should resume from a seeked reader. `Duplicate` should still refuse a streaming source. `Reader()` should be null for a static buffer. Finally, `Destroy` called while a refill is in flight should join cleanly, with the voice no longer playing.